When the import toolbar switches between its scanning row and its overview row, it can pick the wrong one-line or two-line arrangement. It then lays out from a stale or zero row width, and controls end up outside the window until a later pass corrects it. The toolbar should choose its arrangement from the new row's width on the same turn as the switch.

Today rebuildRow deletes the old row_, builds a new ImportToolbarRow and adds it to mainRow_'s layout, but the new row is never shown explicitly. A child added to an already visible parent only becomes visible later, and until then the layout treats it as hidden. So mainRow_ measures as empty, and the first-fit arrangements container picks arrangement 0 from a zero width. A second cause is in applyVisibility. It invalidates the arrangements layout and calls updateGeometry on the toolbar, but mainRow_'s cached size hint is never told it changed, so the choice can still read the old row's width.

The fix is to show row_ right after adding it and to call mainRow_->updateGeometry() before invalidating. Both stay local to this file, and neither relies on deferring to a timer or a second layout pass. A test should resize to 1450 wide, where the overview row needs two lines, then toggle scanning several times. After each settle it should check chosenArrangement (0 while scanning, 1 otherwise), check that the main row's sizeHint width matches the current row, and check that every visible control sits inside the window.